The test that checks key-value text encodings (byte-order mark first, then UTF-8, then the system code page) builds its Windows-1251 input at run time with Qt's own converter. On a Qt build that has no Windows-1251 codec, that input comes out wrong. The test then fails for reasons unrelated to the reader. It should pass on any platform and Qt build.

At present the test sets the code page override to windows-1251 and then makes a QStringEncoder for "windows-1251" to encode the title and the single letter "Х". QStringEncoder only knows that name when Qt has the platform or ICU converters. Without them the encoder is invalid and gives empty or wrong bytes, so the cp1251 case and the last-letter case test nothing useful. The test should not depend on the converter it is checking against. I'll write the expected bytes as literals instead: the title's cp1251 bytes, and \xD5 for "Х". Dropping the encoder makes the test independent of Qt's codec set.

The last-letter case still has to show what its comment says: text that is valid UTF-8 until a final byte that only starts a sequence. \xD5 is such a lead byte, so the fallback to the code page is still covered. I should check how the reader itself decodes under the override. If it also asks Qt for windows-1251 by name, this test may still fail on such builds. Other tests are being made path-separator neutral for the same reason, so they pass on Windows as well.